OrCAD MIN designs whose datum sits at the centre of the board come in with negative coordinates. The positions stay in the file's frame, so parts left or below the datum end up outside the board, and processing erases them for a bad XY location. In a centred 100 × 80 mm design, R1, R2 and R3 are lost this way. When a file has a board outline, the outline's lower-left corner should become 0,0. Everything should move with it: parts, their references and pad positions, pads, symbol outlines, and the board outline itself. A file without an outline should keep its own frame.

The MIN reader takes every coordinate in the file's own units, 2363 per millimetre, and keeps it in the file's frame. The board size already comes from the outline's extent: a KEEPOUT obstacle on layer 0 gives the tracks and the corners, and Edit30 and Edit37 show its width and height. Nothing moves the origin, though. A design drawn around a centre datum, from (-50, -40) to (50, 40) mm, keeps R1 at (-30, -20) mm. Later checks then treat that as a bad location and erase the part.

The fix is to read the whole file first and then shift everything by the lower-left corner of the outline's bounding box. It cannot happen record by record while reading, because the outline obstacle may come after the parts. The outline is the right reference rather than the lowest part position. It is the board, and users expect the board's corner at 0,0, not a corner chosen by where the parts happen to sit.

The board-moving helper shifts components, pads, tracks and arcs, but probably not CornerList. So I need a variant that also moves the corners, and a helper that computes the min/max box over CornerList and reports false when the list is empty. That false result is the "no outline, no move" case: a file with only parts keeps its frame, and R1 stays at (-30, -20).

The shift has to cover every derived position. That means MidX/MidY, RefX, PadY, each pad's X/Y, the TOPOVERLAY tracks drawn from a symbol's obstacle, and the KEEPOUT tracks. If any of these is missed, that piece drifts away from the rest of the part.

The existing obstacle tests are affected. Their outlines were open polylines, "0 0 1000 0 1000 1000" with two segments, and a 5 × 5 obstacle inside the net test. I'll close them with a final "0 0" so they describe a real board outline. That adds the closing segment, so the KEEPOUT counts become 3 and 2 instead of 2 and 1. The corner check then reads the first corner rather than the last, and it still expects X of 1000/2363. I still need to confirm that this matches the order in which the reader fills CornerList once the outline is closed.

The new test should use the centred outline together with an SMD part R1 at (-70890, -47260), which has a symbol outline from (-2, -1) to (2, -1) mm. It should pin down several things:
- Edit30 reads "100.00" and Edit37 reads " 80.00".
- R1's MidX, MidY, RefX and PadY are 20.
- Pads sit at X 21 and 19, with Y 20.
- The single overlay track runs from X1 18 to Y2 19.
- There are three keepout tracks, spanning 0 to 100 in X and reaching 80 in Y.
- The corners span 0 to 100 in X.

A second read of the part alone should leave R1 at (-30, -20) and pad 1 at -29. At the processing level, a centre-datum fixture should log no "erased for bad XY Location" line and place R1–R4 and Q1 at their shifted centres.